The body box, where a user enters item lines, terms, the tax statement and headers, has no script-driven tests of its own. Today it is exercised only indirectly through the template scripts, which only set its text and save it. This leaves item line formatting, the running extension, the terms option state, adding generic or custom terms, the header toggle, the tax statement and clearing without coverage. Regressions there would go unnoticed. I want a scripted test suite over the body box alone, written in the same step-script style as the existing template scripts, that pins down each of these behaviours.

The TemplatesApp fixture already drives a BodyText through a table of named steps for template_scripts.txt. Today its "body" step sets the text from t1, which is the raw argument. That works for plain strings. It cannot carry newlines or escapes, though, and it cannot embed the generic terms or default tax statement without copying their full text into the script. The other body-box behaviours, such as addItemLine, lastItemExtension, resetTermsOptions, selectTerms, addTerms, termsOptions, addHeader, headerEnabled, clear, customTermsAdded and addTaxStatement, have no step at all.

Instead of writing a separate fixture, I'll add steps to TemplatesApp's table and have a new body_data/body test pair load body_scripts.txt and run it with the same app. The body box lives in this fixture already, so a second fixture would only repeat its setup. Because the steps are keyed by name and "text", "item" and so on don't clash with the template steps, sharing the table is harmless.

The central addition is a cell(i) helper. It takes argument i, unquotes it through cases::unquoted, reads escapes with CaseUnescaped, and replaces the placeholders <generic> and <default> with Terms::GenericTerms() and BodyText::defaultTaxStatement(). That lets scripts compare whole body text, including multi-line terms, without hardcoding wording that might change. I'll switch "body" to cell(1) as well so body text is read the same way everywhere. Existing template scripts probably pass plain arguments, so the unescaping shouldn't change them, but I need to check that none holds a backslash or a quote that would now be read differently. One case needs care. "addTerms" treats an argument of "-" as no custom text (nullopt), and otherwise passes t1 rather than cell(1). I'm keeping that as-is, so custom terms there are taken literally.

The "item" step both adds the built line to the body and checks that ItemLine::build's text equals cell(4). One script line then covers formatting and insertion. "extension" compares lastItemExtension to Money::fromCents(n), so scripts give cents as integers. "options" joins the selected index and three yes/no flags with ';' into a single comparable string, using the existing yes() helper. "clear" passes false. I'll need to check what that flag means in BodyText so the scripts expect the right state afterwards.

The new body_scripts.txt has to exist and be found by loadScripts. The scripts should pin down the exact item line text and extension, the terms option state after a reset with and without a flag, after a selection and after adding, that adding custom terms is refused or accepted as expected, the header enabled flag before and after addHeader, the tax statement placement including the default, and what clear leaves behind.